The window manager and the window base class still name their data members with the old `m_` prefix (for example `m_hWndPaint`, `m_pRoot`, `m_window`, `m_hWnd`, `m_pm`). This clashes with the project's trailing-underscore style for members, so the same code reads in two styles. Please rename these members to the trailing-underscore form everywhere they are declared or used: the manager's implementation, its message handling, its header accessors, and the window base class. Behaviour must not change in any way. This is purely a readability and consistency cleanup, so the code reads in one style.

Today `CWindowManagerUI` keeps all its state in `m_`-prefixed members: the paint window and its DC (`m_hWndPaint`, `m_hDcPaint`), the control tree root `m_pRoot`, the name table `m_names`, the focus, hover and click pointers, timers, the async notification queue, the window attribute block `m_window`, the picture cache and its bitmaps, the layered and off-screen canvases, and the dirty rectangle. `WindowImplBase` does the same with `m_hWnd` and `m_pm`. The goal is one member naming style, and this is the part still on the old one.

I plan a mechanical rename. I move the prefix to a trailing underscore and keep the rest of each name, including the type letters such as `b`, `p`, `h`, `rc` and `pt`. So `m_bLayeredTimerArmed` becomes `bLayeredTimerArmed_` and `m_rcDirty` becomes `rcDirty_`. I could also strip the type letters, but then each rename becomes a judgement call rather than a plain substitution, and the review gets harder. Keeping the stem means every new name maps one-to-one onto the old one.

Just dropping `m_` is not enough, because of collisions. `SendNotify` copies the list with `const auto notifiers = m_notifiers;` so that a notifier can remove itself. `MessageHandler` does the same with `filters` and `m_messageFilters`. `Init` takes `hWnd`, and `AttachDialog` takes `root`. A bare member name would be shadowed by these locals and parameters, and `notifiers = notifiers` would quietly copy the local into itself. The trailing underscore keeps members visibly apart from locals, parameters and accessor names like `GetRoot`. That rules out the prefix-free option.

Some spots need care. The lambdas in `AttachDialog` and `ReapObjects` capture `this` and reach members inside the callback (`names_`, `pFocus_`, `asyncNotify_`, `nativeWindows_`). They must be renamed there too, not only at top level. The destructor's order has to stay exactly as it is. The root is reset first, so controls can still remove themselves from the filter, translator and native-window lists. Then comes the registry removal, the timer cleanup guarded by `IsWindow`, the DC release and the font deletion. A rename must not reorder any of that. `ReleasePictures` also has a note on why `layerAlpha_` is assigned `{}` rather than cleared, which stays as it is.

Outside this file, the header's declarations and inline accessors need the same renames: `GetPaintWindow`, `GetPaintDC`, `IsLayered`, `GetLayeredPicture`, `GetFocus`, `GetRoot`, `NeedUpdate`, `IsUpdateNeeded`, `GetDirtyRect`, `ClearDirtyRect` and `GetWindowAttributes`. The message-handling file needs them too (`WM_PRINTCLIENT`, `WM_SIZE`, `WM_GETMINMAXINFO`, `WM_TIMER`, the filter loop). So does `WindowImplBase`, for `hWnd_` and `pm_`. Anything else that reads these members directly also needs a look, such as derived window classes, friends, or tests that poke at internals. Members I don't touch in this file, such as translators, are probably declared elsewhere in the header and should be renamed in the same pass so that no `m_` member is left.

There is no new behaviour to test. What matters is that the project builds cleanly, with no shadowing warnings from the new names, and that the existing tests for the manager still pass unchanged. Those include layout, focus, timers, async notification coalescing, layered painting and picture release. A search for leftover `m_` members in these classes makes a cheap final check that the style is now consistent.